Starting the game has several rough edges. Without a graphical display, the toolkit aborts with misleading advice about reinstalling. If a write was killed partway, its temporary files stay beside the settings, records and game files for good. If the player's layouts folder holds nothing playable, an installed game starts with nothing to play. A tileset whose descriptor can't be used is dropped without a word. Two copies can run against the same records. A termination signal ends the game without saving. Each of these should instead produce a clear message or a clean, saved exit.

Today, start-up takes the paths from MakeProgramPaths and claims the single instance on the settings file alone. It prepares the user folders and builds TF_Main. Nothing cleans the folders beforehand. Nothing checks that the layouts folder is usable, and nothing reports tilesets the catalogue refused. QApplication is built with Qt's default message handler, so a missing DISPLAY ends in Qt's own fatal text. Once app.exec() runs, only the window's close path saves anything, and a signal bypasses it.

For the display problem, I install a message handler just for the QApplication constructor and restore the previous one afterwards. A fatal message there almost certainly means no display could be opened. The handler prints a short explanation naming the DISPLAY value, or "unset" when it is empty or absent, and calls std::_Exit(1). I use _Exit because returning from a fatal handler lets Qt abort anyway. Non-fatal messages are printed to stderr, so nothing else is lost during construction.

Leftover temporaries come from the atomic writes, which are probably write-then-rename. A killed process leaves the temporary behind. The single-instance lock is already claimed when StartProgram runs, so no other write can be under way, and clearing them is sound at that point. I run RemoveLeftoverTemporaries on the parent folder of the settings, records and game files, and on the layouts folder. The layouts folder is passed as LayoutsDir plus "." so that parent_path yields the folder itself when it ends in a slash. This also depends on the game file now having its own path, GameFile. It can sit in a state folder, so the folder it lives in has to be covered as well.

The lock itself has to widen. The records live in the data folder and the settings in the config folder. Two installs, or differing XDG variables, could share one and not the other. So SingleInstance takes both parent folders, and a second start hands over whenever either folder is already held. I build ProgramPaths once in RunProgram for this. How SingleInstance handles a list of folders still needs a look on its side.

For an empty layouts folder, I only act when the run is installed. The player's folder must have no readable layout while the shipped folder has one. In that case this run points LayoutsDir at ShippedLayoutsDir, and the next start tries to fill the player's folder again. I don't copy here, because PrepareUserFolders has just failed or done nothing useful. I keep its warning too. Refused tilesets become one warning each, naming the tileset and saying its tile size fits no field.

For signals, a SignalClose object lives alongside the window for the rest of RunProgram. Its callback calls CloseWithoutQuestions, which skips the edit-mode save prompt but still goes through closeEvent and saving. It then calls QCoreApplication::quit, so a modal dialog's nested loop also ends. Tests should pin down several things. A stale temporary in each folder is gone after start-up, while real files stay. An installed run with an empty layouts folder uses the shipped layouts. A refused tileset produces the warning. A held records folder alone makes a second start hand over. A SIGTERM leaves the settings and game saved.